Converting an old-layout template file with more than 100 records silently drops every record past the hundredth, because the converted file replaces the old one. All old records should survive conversion, with only the first hundred used by the index as for any other file.

Today convertTemplOld walks the starts returned by indexOldTempl, and that function stops collecting once it has kMaxTemplates entries. So the converted file, which takes the old file's place, holds at most that many records, and the rest are lost for good. The cap belongs to the index, not to conversion. I'll give indexOldTempl a limit parameter and have the converter pass SIZE_MAX. Other callers keep passing kMaxTemplates, so their behaviour probably stays the same, though each call site needs a check. The count set through pTotTempl still comes from indexing the new file, so it stays capped.

Other code has to follow. The fuzz check that required newline count == count must now also allow more records when count equals kMaxTemplates. cmdConvert should count line feeds in the converted file to report the real number and note when only the first ones are used. The header comment needs updating too. The test writes 120 old records plus the end marker and confirms that count is 100, that the file has 120 newlines, and that T119 is still there.